The file-selection tests leave two behaviours unpinned. The filter-list case only uses a tidy "Logs|*.adi|Text|*.txt;*.log" string, so nothing checks how stray spaces, empty patterns, a description with no patterns, or an empty description midway through the list are handled. The placement test only checks clamping against the screen's far edges, never an owner that sits partly off the top-left. I want both pinned down. A couple of rows that add nothing beyond their neighbours should go, so the table stays readable while the wider suite is trimmed.

The table in TextsModesAndHiddenBoxes feeds argument lists to the selector and compares a one-line description of the dialog: title, name filters, filter labels, initial file, accept label, mode, hidden widgets. The filter row uses a clean two-entry list, so it only shows that pairs become "Logs (*.adi),Text (*.txt *.log)". Hand-written filter strings are rarely that tidy. Whatever the parser does with " *.txt ; ;*.log", with a description whose pattern field is empty, or with an empty description is currently unpinned and could change without any test failing.

I'd rather not add new rows for each of these. I'll make that one filter string harder: "Logs|*.adi|Text| *.txt ; ;*.log|Odd|||Gone|*.x", with the expected description left exactly as it is. Keeping the expectation the same shows the claims directly. Patterns are trimmed, so " *.txt " counts as "*.txt". The empty piece between the semicolons is skipped. "Odd" with no patterns does not appear. The empty field that follows it ends the list, so "Gone|*.x" never shows up. The comment above the row will state those four rules, because a bare string like that is hard to read later.

A few rows do little work. The opts(2, 0) row expects the same text as the no-argument row, so it only confirms that this bit changes nothing. The opts(0x380, 0) row combines the three hidden-box bits that the 0x80, 0x100 and 0x200 rows already cover one at a time. I'll remove both. The remaining opts(0, 2) row still shows an extra flag turning on save-with-confirm. Still, the header comment will say the mode and boxes come from the options, which matches what most rows exercise.

PlacementOverAnOwnerKeptOnScreen has a bool clamped. When it is set, the expected corner is the far edge: over.width minus the frame width. That covers a window pushed past the bottom-right, placed at screen.width - 50 and screen.height - 40. It never covers the start of the screen, where a centred dialog over an owner at negative coordinates would begin left of or above zero. A clamp that only checked the upper bound would pass today.

I'll change the field to an int clamp. A value of 0 means centred, 1 means held at the screen's end, and -1 means held at its start. Then x becomes (clamp > 0) times the overflow when clamped, and half of it otherwise, and y follows the same rule. I'll create a second form, origin, at {-100, -80, 300, 200}. A 300 by 200 owner there, with the dialog centred over it, must push the dialog's frame past the top-left, so the expected position is the screen's own left and top. I'll rename the existing window to corner so the two cases read as a pair. The main-window row and the owner-0 row keep their centred expectations. The streamed c.owner still identifies a failing row.

The test should pin exact frame positions, not "within the screen". An off-by-one at either edge would then show up. The expectation goes through frameGeometry so the dialog's decorations are included. The other test files are being trimmed in the same spirit, folding or dropping rows that other tests already cover. That is probably worth a look for overlap with this file, but it needs nothing from it.